The pond currently shows only a still picture: the first row of "pond_scenes.txt", seen from that pack's first camera. The tuning values load only when the shell passes a path for them, and a sound manager is always created. The pond needs a foundation for the living scene. It should always load its tuning values and the shared units pack, show the sixth scene row through that scene's cameras with cuts and a gentle sway, keep exactly eight fish, and create sounds only when the shell sets "EnableSounds" to "True". Each frame should update in a fixed, observable order.

Right now `CreateScene` parses `pond_scenes.txt` through a local helper and keeps only the first non-empty row. It loads `row[0]` with `CSceneLoader` and throws if that pack cannot be built. It then picks the camera whose name sorts lowest, copies its FOV and clip distances onto a new "Camera", and attaches it to that camera's node. It applies fog, sets the `Omni01` attenuation from keys built out of the pack name, and hides every `Bbox` entity. Last, it always builds the sound manager. `frameStarted` only runs the clock, syncs the cameras and calls `UpdateFrame`. The design is built around one pack and one fixed camera, with no place for scene switching or per-frame phases.

I want the start-up to follow the pond's real flow. First, a dedicated scene manager created from its own factory in `ChooseSceneManager`. When a window exists, it is told about the first window's scene target, so a smaller display mode that renders into a texture still steps the animations. I also create an "App" node off the graph whose user any holds the pond pointer. The scene loader copies that value onto every node it makes, so any loaded node can find its way back to the pond.

In `CreateScene` the tuning file now loads unconditionally. The shared units pack `Mirel_units.SSS` loads next and keeps the old fail-hard behaviour. The main camera gets fixed near and far distances of 10 and 1500. All existing cameras take the main window's aspect ratio. The scene list is read and row 6 is selected, so the selected scene camera supplies the pose and lens instead of the lowest-sorting name. After that I move the main camera onto a root child "CameraNode" that copies the camera's derived pose and sets it as the node's initial state. The camera is detached first only if it is attached. From then on only that node moves the camera, which gives the camera noise a stable base to sway around. The fog code moves into `ApplyFog`, and the per-frame phases move out of this file with `frameStarted`. The `Omni01` attenuation and the `Bbox` hiding leave this function. They probably belong in the scene-loading code now, and I still need to check that they land there rather than get lost.

Edge cases. `CreateScene` reads `m_Windows.front()` with no emptiness check, while `ChooseSceneManager` does check. The pond effectively requires one window at start, so this needs a look if a windowless start is ever allowed. Removing the spare fish bodies, `Fish09_body01` through `Fish14_body01`, is guarded by `hasEntity`, so scenes with fewer fish stay fine. Looking up "EnableSounds" with `operator[]` inserts an empty option when the shell gave none. That is harmless but visible in `m_SceneOptions`, so a test reading the options should expect it.

Alongside this, `DestroyScene` resets the underwater texture. Sound creation moves into `CreateSounds`, which for now only builds the manager and applies "SoundsVolume". The header gains the new constructor, which seeds the reload patterns, and the `frameRenderingQueued` override. The include paths move under `pond/`, and `m_bMusicEnabled` becomes `m_MusicEnabled`, so `EnableMusic` changes with it.

Tests should start the pond on a small window with a scripted clock. They should pin down that the scene manager's type name is "MirelSceneManager". "App" should have no parent and its user any should equal the pond. "CameraNode" should hang from the root with exactly the main camera attached. Fog should match the tuning values, only eight fish bodies should remain, and no sound manager should exist unless "EnableSounds" is "True".